Several test files each carry their own copy of the same helpers: a temporary folder that cleans up after itself, a write-bytes-to-file function, a read-file function, and the "nobody" user ids with the steps to switch to that user. The copies have already drifted apart. The tests should share one version so that fixes land in one place.

In this print test, a local TempFolder class makes a unique folder with mkdtemp under the system temp directory, using the prefix "qarn2_print". Its destructor calls remove_all, and File joins a name onto the folder path. A local Put writes bytes in binary mode. The sheet and safety tests define their own near-copies, and these differ. The sheet folder adds owner permissions back before it deletes and ignores errors. The safety folder opens its permissions to everyone. The sheet, serial and safefile tests also repeat the setgroups/setgid/setuid sequence, some with 65534 written out as a bare number.

I plan to move these helpers into a shared testsupport/test_files.h. In each test I keep a thin TempFolder subclass that passes its prefix (and, for the safety folder, kEverybody), so the tests still refer to the same local name and their folder names keep the per-test prefix. I pull in Put with a using-declaration. The shared folder probably ought to absorb the sheet variant's cleanup: restore owner access and ignore errors on removal. That way a test that locks its folder still cleans up afterwards. The other files switch to the shared Get, kNobody, kNogroup and BecomeNobody. None of this should change behaviour, so the existing tests passing unchanged is the check.